A few lines no longer match what the project's formatter produces: a long call in the CLI fault test, an if-statement in the cut command, and unaligned trailing comments in the run command struct. Reformat them so the formatter leaves these files alone, without changing behaviour.

The test PictureCutShortDuringTheRunGivesTheReadError builds its StartedCli on one long line. The argument list plus folder.path() probably runs past the column limit the formatter enforces, so I break after the initializer list and align folder.path() just after the opening parenthesis. Elsewhere the formatter pulls a two-line if (notice) std::fprintf in cut onto one line, and aligns the trailing comments on strict, dryRun and json with the one on cornersFromPicture. I take its output as it is and don't hand-tune the wrapping, because a second manual style would just be flagged again.

This is whitespace only. The arguments "--cols", "160", "--rows", "160", "--top", "1", "--right", "1", "map.bmp" and the working folder stay identical, and so do the printed notice and the struct defaults. So no new test is needed. The existing fault test should still wait for 10.bmp, shrink the picture to a quarter of its size, and expect the read error. A clean build and a formatter check that leaves these files untouched are enough to confirm it.